The test sources, including the PortMap ordering test, do not match the project's formatting style. Each test file puts its own header in a group by itself above the gtest include. Some long expressions are also wrapped by hand instead of the way the formatter wraps them. The tests should be reformatted so a formatter check passes with no semantic change.

Right now the PortMapOrder test includes "serial/PortMap.h" first, followed by a blank line, then gtest and the standard headers. The formatter wants project headers sorted together in one group after the system and gtest includes. So PortMap.h belongs next to "support/ConfigText.h". The other half is the expected vector in the first test. It is wrapped across three lines with a hanging indent, and the formatter would instead open the Paths braces right after PortMap::Ordered(found) and align the strings under them. In the `found` initializer, the "/dev/ttyS10" entry needs a second space after its comma so the column alignment matches the row below it.

I'm keeping this to whitespace and include order only. The paths, including the duplicate "/dev/ttyS2" and the expected order, stay exactly as they are, so the assertions don't change. The same treatment goes to the UserButtons, ControlTable and Station tests. Their own headers move into the project include group and their long calls get rewrapped, including splitting an adjacent string literal in Station. Other test files probably need a look too. The check is that the tests still build and pass, and that the formatter then reports nothing.